The keyword hash table has a fixed capacity. A keyword text with more than 4096 entries stops the build with "Too many keywords in the table (max 4096).", and once the table is full, words learned while colouring are no longer accepted. Large keyword lists and long editing sessions that learn many words hit this limit. The table should accept any number of keywords and learned words. Forgetting learned words must leave every remaining keyword findable, even one that collided with a forgotten word. A reused slot must not keep stale fields such as a second-style rule.

Today the table is built with a fixed number of slots, 4096 judging by the error text. When building runs out of room it reports "Too many keywords in the table (max 4096)." and stops, and a later `intern` of a new word returns -1. The current test pins exactly that: the error appears, "another" cannot be interned, and "k0" is still found. I want to reverse that expectation. The table should grow instead, so both the error and the -1 from `intern` go away for any realistic size.

Growth should happen by doubling once the table passes half full. With open addressing, a look-up ends at the first empty slot, and keeping the load at or below one half guarantees there always is one, so probes stay short. Raising the fixed size would only move the limit, and learned words accumulate without bound during a session. Switching to chained buckets would touch every place that indexes `keyword_table` by slot, and callers such as the second-style code evidently hold slot numbers. Doubling means rehashing every live entry into a fresh array and updating `kw_hash_slots`. It also means any slot index a caller kept from before the grow is stale. I need to check that nothing holds an index across an `intern` call, or make `intern` return the index after growing.

The second problem is `forget_learned_words`. Learned words carry origin -1, while words from the keyword text keep origin 0 or their source. If forgetting simply empties a learned word's slot, a keyword that collided with it and was placed further along the probe chain becomes unreachable, because the look-up stops at the newly empty slot. I can fix this in one of two ways: rehash the survivors after forgetting, or mark forgotten slots as deleted so probes pass over them. Insertion may then reuse a marked slot. Marking is cheap and keeps slot numbers of surviving words stable, which matters if other code caches them. When a marked slot is reused, every field has to be reset, including `style2`. Otherwise a rule from the old word leaks onto the new one. Deleted marks should probably count toward the load when deciding to grow, or be dropped during a rehash, so chains cannot fill up with them.

The tests should cover both behaviours. The first builds 4100 keywords with no error, then interns 50,000 learned words. Every keyword must still have its style and origin 0, "learned_49999" must be found with origin -1, and "learned_50000" must not be. The slot count must be at least twice the entry count, and after forgetting, learned words vanish while "k4099" remains.

The second test searches for two words sharing a hash and learns the first with origin -1, the second with origin 0. After forgetting, the first must be gone and the second still found with its style. Then it sets `style2` on the emptied slot, re-interns the first word, and expects `style2` to be 0.